The stream test file and its neighbouring headers and tests are not laid out the way the project's formatter would lay them out. There are one-line blocks, hand-wrapped listen calls, and a misplaced include. Reformat the code to match the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the stream test, the cancel-on-drop case puts a whole scope on one line, with the braces wrapped around a StreamSubscription declaration. The error test wraps the listen call by breaking right after the opening parenthesis. The formatter wants the block expanded over three lines. It also wants the first lambda argument on the call line and the later arguments aligned under it. Nothing about semantics changes: the subscription is still destroyed at the end of the inner scope, so cancelled should still equal 1. The same onData, onError, empty onDone and cancelOnError arguments are still passed.

The same pass touches the related code. It sorts the algorithm include into place, splits long constructor initialiser lists and signatures, and rewraps lambdas in the provider headers and the future provider tests. Since only whitespace, line breaks and the include order move, no new test is needed. The existing suite should simply pass unchanged, and the formatter check should report no diffs afterwards.